When a write outside the projects folder is killed midway, its temporary file stays beside the target. That covers file exports, project archive exports and updater installs, and an archive can be hundreds of MB. Nothing ever cleans these files up. The next write into the same folder should remove such leftovers of ours, and only those.

Today atomic_write_with opens the parent folder and hands off to atomic_write_at. That names the temporary file with next_temp_name, which uses the pid plus a counter. The archive export builds its temporary path through next_temp_path. Neither name can later be told apart from another program's file, so nothing can safely remove it. I want these writes to use own_temp_name from lib/temp_names.h. I add an outside_temp_name wrapper for that, drop next_temp_path, and give atomic_write_at a TempNamer parameter that still defaults to next_temp_name. That keeps writes inside the projects folder unchanged. Before writing, both atomic_write_with and the archive export call remove_stale_own_temps with system_process_start(). The updater switches to own_temp_name too.

The test has to check several cases. Stale names of ours are removed: those from dead pids, from a live pid of another program, and our own pid's files dated before this run, along with the libzip mkstemp suffix. Look-alike names and the target itself stay. Our in-flight write stays. A symlink or a folder under our name probably must not be followed or removed.